The search cursor signals "no more results" by returning the raw number -2 in several places: the forward scan, the ordered-prefix stop, the advance past the last index entry, and the backward step past the first. These values have to match what the public search exports answer, but nothing ties them together. Name the step results once and make the build fail if the internal and exported values ever drift apart.

Today the search header only documents the step results in a comment: 1 for an entry, 0 for "call again", -1 for failure or a changed dictionary, -2 for the end. Every return site in the search cursor (NextScan, Visit in ordered mode, Advance, StepBackward) hardcodes -2, and the export layer's Step also returns -2 directly when an incremental search has passed its word. Nothing checks that these match the VK_STEP_* values that callers of the exports see. I will define kStepEntry, kStepAgain, kStepFailed and kStepEnd next to the search flag constants. Then I add a static_assert in the export file beside the existing flag and clash asserts, so a mismatch breaks the build instead of misleading callers.

In this file I only replace the end-of-search -2 returns with kStepEnd. The -1 returns and the kPass sentinel can be left for now, and the rc == 1 / rc == -1 comparisons in Step are also left. Behaviour must not change at all, because the numbers stay the same. The existing search tests should still pass unchanged. The static_assert is the real guard. A test could additionally confirm that stepping past the last and first entries still answers VK_STEP_END.